The compositor always rounds each screen's render texture up to power-of-two sides, even on GLES drivers that advertise arbitrary-size textures. This wastes memory and leaves unused padding around the screen. Where the driver supports non-power-of-two textures, the texture should match the screen's exact size.

Today Compositor::Screen::makeTarget takes only the framebuffer functions and sets textureWidth and textureHeight with powerOfTwoAtLeast, assuming ES 1.1 rules everywhere. GL_OES_texture_npot lifts that limit, so the context should decide. I'll have GLContext::loadExtensions read the GL_EXTENSIONS string once and record whether the extension is present. Then a small textureSideFor(pixels) returns pixels unchanged when it is present, and otherwise the smallest power of two that is not below it. makeTarget takes the GLContext and gets fbo from it. The caller in bringUpToDate then passes *context in place of fbo.

The extension check needs care. A plain substring search would also accept a longer name that only begins with this one. So I loop over every occurrence and require a space or the string edge on both sides. A null glGetString result counts as no extensions. The comment about filling the lower-left corner stays true only for the power-of-two case, so I'll reword it. Tests should cover an exact-name match, a longer name that starts with it, and the extension at the start, middle and end of the string. They should also check that textureSideFor returns 1 for 1 and rounds a non-power like 300 up to 512 without the extension.